Two tests in the long-battle dialog test suite each carry an identical copy of the lookup that finds a free land with a non-empty garrison that the person's army can reach. The duplication makes the tests harder to read, and any change to what counts as a valid battle target has to be made twice. The lookup should live in one shared place, with no change to what the tests do.

Right now both TheEndOfABattleClosesTheWindow and AnAutomaticBattleOffersTheWindowByTheClock call DialogGame::FindLand with the same inline lambda. It accepts a land only if it has no owner, its guard is not empty, and person->CanReach(land) holds. The copies already match exactly, so there is no bug. The cost is that the search condition appears twice and has to be kept in sync by hand. I'll move it into a protected helper on the LongBattleDialogTest fixture, since both tests derive from that fixture and it already gives them access to `person`. I'd rather use a fixture member than a free function in the anonymous namespace, because a free function would need `person` passed in and loses the fixture context.

The helper is const, returns the FindLand result unchanged, and keeps the null-when-nothing-matches behaviour. Each test still does its own ASSERT_NE(target, nullptr), so a missing target still fails loudly inside the test that needs it. I'm only replacing the inline lookups at the two call sites; the rest of each test body stays as it is. No new test is needed. The two existing tests should pass exactly as they do now, which shows the shared lookup selects the same kind of land.